Finding the load case for each section compares the section name against every *STLDCASE name, one section at a time. Files with many sections and load cases probably spend noticeable time here. The lookup should be cheaper but give exactly the same answer: the first load case in file order whose name occurs inside the section name.

Right now FindLoadCase walks the whole LoadCaseBlock for every section. It optionally does an exact-name pass first, then runs sectionName.find on each record name and returns the first hit. That costs a full scan per section. Since the load reader already builds per-call indexes in LoadTargets, I want the case names indexed there too. I'll pass it the block from ReadLoadCaseForConLoadAndBeamLoad and build a name-to-first-position map plus the set of name lengths on first use. A section then only looks up its substrings of those lengths. A general multi-pattern matcher would also work, but names usually come in few lengths, so this is simpler.

The trap is order. A lookup by substring returns hits by length and start position, not file order, so I must take the smallest position over all hits rather than the first hit. Duplicate names keep their first position. The empty name occurs everywhere and needs only one look. Lengths beyond the section name stop the scan. Case sensitivity and exact-first behaviour must stay as they are. The test should pin this with "XY", "B", "AB" and section "ZAB". "AB" starts earlier in the section, but "B" comes first in the file, so the expected result is case 2, kind D.